When two computers extend the stored range of almanac years (the Server "memo3" setting) at about the same time, one computer's years can be lost or never written. Each computer should add the years it needs to whatever is stored at that moment, so both computers' years stay.

Today ensureStoredYears reads the stored text, builds wanted with almanac::withYears for thisYear minus kYearsBefore through thisYear plus kYearsAfter, and tries replaceValue, which succeeds only if the text still equals stored. If another computer wrote in between, it gives up and returns that computer's text. That text holds the other computer's years, not necessarily ours. If the two computers' years differ, our range is never written and the caller works with years it did not ask for.

Retrying the compare-and-swap in a loop would work but is clumsy. SettingsRows gains changeFirstText, which holds the table's write lock, reads the current text and applies a change to it. Since withYears merges into whatever it is given, applying it to the current text keeps both computers' years. The early return when wanted equals stored still skips the write. If no row exists, changeFirstText (probably with makeRow false here) creates nothing, and the function falls back to stored. A test should show that a row changed between the read and the write ends up holding both sets of years, and that the returned text is what is now stored.